A capacitance box on the bench never burns out, however much current or voltage it gets. Each decade should have its own current rating, and the box should have a voltage rating. Exceeding any of them should raise the usual "burnt" warning, as the single capacitor, resistor and inductor are being made to do. The box also needs its own panel picture with working decade knobs.

Today CCapacitanceBox only fills its decades with full-circle knobs and reports a capacitance through BuildBranches, so the solver's result is never checked against any rating. I'll override Update. It clears the drawn overlays, takes FirstResult, and compares the absolute current against kDecadeCurrentLimit for each decade whose knob isn't at position zero. That gives one warning per offending decade. It also compares the voltage against m_ratedVoltage. I write the tests as "not (x <= limit)" so that a NaN result counts as exceeded instead of slipping through. The warning text lives in kBurntWarning and the picture path in kPanelPicture, matching the other devices.

The constructor has to build the panel quad and add four decade knobs with their hit rectangles, placing the lower row's needles where the resistance box puts them, and then seal the panel. A test should cover several things. A decade at zero never warns, even when the current is high. Two exceeded decades give two warnings. A NaN current warns. Overvoltage warns once.